In set-up mode the control panel is the way to repair a catalogue that will not open, yet turning to its database page should not make the program try to read that catalogue and raise error reports or questions. In set-up mode the page should name the stored catalogue, say that it is read only when the user asks, and offer a button to read it. Reading a catalogue that is missing should say that it cannot be read now and must not create the file. Outside set-up mode there should be no such button. Separately, the list of extensions to extract text from should be tidied entry by entry: spaces around each entry and empty entries are dropped.

Set-up mode exists for the case where the stored catalogue is broken, and opening the database page is probably where the panel gathers its summary of the catalogue. If that happens as soon as the page is shown, a broken or missing catalogue produces exactly the error reports and questions the user came to this mode to avoid. Worse, with SQLite, trying to open a path that does not exist can leave a new empty file behind, so only looking at the page could change what is on disk. I need to check how the summary is filled today and where it is triggered.

What I want is for the summary label, `Label_DatabaseSummary`, to stay passive in set-up mode. It shows the stored host path and says that the catalogue is read only when the user asks. A read button, `ButtonPlus_ReadSummary`, starts the read, and the read goes through the catalogue worker as other catalogue work does, so the panel does not block. I could instead open the catalogue on the GUI thread and catch the failure quietly, but that still touches the file when the page is shown and puts a possibly slow open on the interface thread. Asking the user first is simpler and matches what this mode is for. Outside set-up mode the catalogue is already known to work, so the summary can be read as before and the button stays hidden.

For the failure case, the read has to check that the file exists, or open it in a way that does not create it, and report that it "cannot be read now" in the label, with no pop-up. The test points the settings at a file name inside a fresh temporary folder, switches on `set_OnlySetUp`, and turns to tab index 1 of `SmartTab_Options`. It then checks that the label contains the path and the "read only when you ask" wording, and that the recording presenter has no questions and no pop-ups. After clicking the button it waits for the worker's answer by processing events, with a limit of 30000 ms, and then checks that the label text changed and that the file still does not exist. A second test checks that the button is not visible outside set-up mode.

The main program also now takes a second screenshot of set-up mode with the database page open, so the summary text should read well at that size. That is a matter of wording, not of behaviour.

The extract-type box is a separate fix in the same panel. Today the text is only trimmed as a whole, so an input like "  txt, doc ,, nfo  " keeps its inner spaces and the empty entry between the two commas. When the panel closes, it should split the text on commas, trim each entry, drop the empty ones and join what is left with plain commas, which gives "txt,doc,nfo". I will extend the existing closing test to use that messier input and expect the clean result.

Edge cases to think about: a user who clicks the button twice while a read is still running, which should not queue two reads that fight over the label, and the panel closing before the worker answers, when the reply must not reach a label that is already gone. The new tests use `QPushButton`, `QLabel`, `QDir`, `QFileInfo`, `QElapsedTimer` and `QCoreApplication`, so their includes go with them.